Chat frames that carry a plug-in marker must go out untouched and must not use up the pending chat text. Today the test checks this only for the short plug-in marker, and only by looking at the marker and one payload byte. A send path that rewrote other payload bytes, or that mishandled the full marker, would still pass. I want the test to cover both plug-in marker forms, to show that the bytes written to the socket match the frame exactly as it was built, and to confirm that the following ordinary chat frame still picks up the pending text.

The test now builds one plug-in chat frame with kPluginMarkerShort and sets byte 250. It queues that frame while pendingChatText is "kept" and then queues an ordinary chat frame. After two sendStep calls it checks the marker and that single byte on the first written frame, and the text and zero marker on the second. That gap lets SendFrame, or the write path, overwrite payload bytes or treat kPluginMarkerFull differently without any failure.

I'll loop over both kPluginMarkerFull and kPluginMarkerShort. For each one I fill bytes 7 through 259 with a known pattern, write the marker at kChatMarkerByte, and save a copy of the frame before SendFrame sees it. I then compare the whole written frame to that copy, so any change anywhere is caught. I call sendStep right after each queue and assert SendStepResult::Written, which keeps every written frame next to the frame that caused it. That lets me check socket.writtenFrames().back() each time instead of counting an index. Streaming the marker into the failure message shows which marker failed. pendingChatText gets set back to "kept" on each pass, so each marker is checked on its own.

After the loop, the plain chat frame should still be Queued, empty pendingChatText, and produce a written frame whose text reads "kept" with chat marker 0. I also want to pin the armed counter. The assertion earlier in this test expects 0, and I'm adding a check for 3 after the three queued frames. That probably means every queued frame arms the sender once, but I still need to check how `armed` is hooked up in this test's setup to be sure 3 is the right number. The byte range 7 to 259 assumes the frame is at least 260 bytes, which fits the 16/215 text window used above.